On a desktop with no program installed to open web pages, clicking Support or "check for updates" does nothing at all. The user gets no feedback. Instead, the program should tell them where the user guide is on disk and what they could install, so they are not left stuck.

The dialog service's openUrl returns nothing. Its comment says a failure shows nothing, and the Qt implementation drops the result of QDesktopServices::openUrl. The window has no way to tell that nothing happened. I'm making openUrl return bool, with false when no program could be started. QtDialogService passes Qt's result through, and the callers can then put up an Information message. The message should give the local help/index.html path under the program folder and mention xdg-utils. I could have the service show the message itself, but it is better to keep the service as a thin wrapper and let the window decide what to say.

The scripted test double in this file still records every URL it is asked to open. It now also returns a settable openUrlWorks flag, true by default, so existing tests keep working. One test sets the flag to false and clicks both labels. It expects two opened URLs and two Information messages naming the guide path and xdg-utils. A second test points PATH at an empty folder, unsets BROWSER, and checks that the real QtDialogService returns false.